The help screen's key list does not mention F3, which opens the records of best escapes. Players only find that screen by accident. The help list should include F3 with a short description, and the longer list should still fit neatly within the help panel without crowding or overlapping the key caps.

DrawHelpScreen builds a fixed table of TKey entries and spaces them evenly. Step is 303 divided by one less than the number of keys, and Y starts at 134. Adding an F3 entry (probably between F2 and F5, so the list reads in key order) means one more row in the same vertical span, so each row gets a little tighter. The caps drawn by KeyCap are sized Size + 9 tall and start at Baseline - Size - 2. At the smaller step, neighbouring caps would likely touch or overlap, so I am trimming the cap to Size + 7 and starting it at Baseline - Size - 1. KeyCap is probably used elsewhere too, so that spot needs a check.

I am replacing the magic 303 and 134 with named First and Last values of 132 and 440. That widens the span a little, and the intent that the list fills the panel becomes explicit instead of being an implied sum. I am keeping the step computed from std::size(Keys) so future entries still adjust automatically. The one edge case is a single-entry list, where the step would divide by zero. It does not arise with this table. A test should render the help image and confirm the F3 row is present and the last row's baseline sits at 440.